Making a blank bitmap of a given size and depth today means creating a default bitmap and then replacing its image, so a throwaway 1 x 1 image is built and freed every time. Blank images made that way, and through the size and depth setters, must come out all zero even when their storage reuses memory just released by another picture. Large blank pictures should also cost only the pages actually written.

Right now the default TKvInternalDIB constructor always calls CreateDIB(1, 1, 8, 2). So UniqueDIB and ReplaceByBlank build that 1 x 1 image only to throw it away with FreeDIB before they install the real one. A TKvDIB that wants a given form has to go the same way: default construct, then ReplaceByBlank. CreateDIB also memsets the whole new storage to 0. GetFileMap now hands back zero-filled storage, so that memset touches every page of a picture that may be huge, and an RLE file that declares a vast area faults in all of it before decoding writes anything. I'm dropping the memset and relying on GetFileMap's zero fill.

To skip the wasted image I'll use the TNoImage tag constructor on TKvInternalDIB. It sets RefCount and PaletteModified and allocates nothing. UniqueDIB and ReplaceByBlank will use it, and so will a new TKvDIB(AWidth, AHeight, ABitCount, AClrUsed) constructor. That constructor creates the image, then releases the unique_ptr into InternalDIB and calls UpdatePaletteModified. It does not use InstallInternalDIB, because there is no old image to release. If CreateDIB throws EKvDIBInvalidDIBPara, for example on width 0, the unique_ptr frees the empty internal image and nothing leaks. Tests should check several things. Sizes reused right after a picture filled with 0xA5 must still read all zero, both from the new constructor and from the setters. A sized bitmap must save the same bytes as one built by the setters, with RefCount 1 and biSizeImage 0. Invalid parameters must throw. The page faults from loading a huge declared RLE picture should stay small.